When the same phone book is imported twice into a store that holds its keys in memory, finding and merging the sure duplicates is slow. Every pair of copies is read back from the store and merged line by line, even though merging two identical cards would change nothing. On top of that, a single name can stand for thousands of entries, which makes grouping slow too. Merging identical copies should be fast, and the stored result (lines, identity, remembered merged ids, entry counts) must be exactly what a merge of the cards read would have produced.

In sure mode, `findDuplicates` now learns only, for each entry, which kinds of keys it holds (`EntryKeyKinds` with an id and a kinds mask). The groups it builds from shared keys alone are handed over unread. `mergeDuplicates` then reads every unread entry of every group in store order and merges the rows on another thread. For a book imported twice, almost every group is two copies of one card. Reading and parsing both copies just to rebuild the first one is wasted work.

My plan is to let the writer give each held card a print, but only where the card has no extras beyond the phone's lines and a merge with a same-lined card would leave every line unchanged. The entry-keys side decides that. The empty-note, group-0, memory-dial, extension and identity cases all fall back to an empty `CardPrint`. On this side, the kinds list becomes an `EntryKinds` whose `all` vector carries the print as well. A small `printOf` looks up an entry's print by id with a binary search; this assumes `kinds.all` is sorted by id, which I still need to confirm where it is filled. An unread group is marked `twins` when its first member has a non-empty print and every member's print equals it.

In `mergeDuplicates`, a group is merged without being read only when every one of these holds. The rows must be held (`heldRows`, meaning the groups are apart). The group must be `twins`. The user must not have picked its name (`nameFrom`). No entry may be `asked`. Such groups are also left out of the bulk read. `writeTwins` must reproduce what the read merge would store. The surviving entry is the one at the lowest id, because its place is kept. Its identity is the one the read merge builds on: the phone's own entry if there is one, otherwise the first. When that base is not the kept place, a `UID:` extra carries the base's identity onto it. Every other entry's uid is remembered under `kMergedUid`, phone's own first and then the rest, to match the order of a read merge. The other entries are erased, and the survivor's extras are rewritten with the same `StoredBeside` key handling.

The counts must still add up. The two new counters feed into `entriesBefore` and `entriesAfter`. Since each group is apart, no entry is counted twice. Held keys also have to be let go when only twins were merged, not only when `touched` is non-empty.

Separately, grouping sorted `(root, position)` pairs for each run of one name. With runs thousands long this costs more than it needs to. Roots are positions within the run, so a counting pass (`personStarts`) places each person's entries together. Persons come out ordered by their first entry, and within a person the entries stay in run order. That is the same order the sort gave, in linear time.

A test should import one book, then the same book again with one card saying more, into two stores: one holding keys in memory and one storing them. It should include cards a merge leaves unchanged and cards it does change, such as a memory-dial number with a leading zero, a number given with and without its extension, an empty note before a filled one, a group of 0 before another, and a memory-dial marker inside another line. Only the unchanged cards should be marked `twins`. After merging, both stores should hold identical rows and extras, and report the same before and after counts.